Two problems in the map control. First, a freshly created map already counts as modified, even though nobody has touched it; the sizing done while the control is built should not count as a user change. Second, "zoom to layer" and "zoom to selection" each compute their own extent and view, and the data-extent helper does a near copy of the same work. The three can drift apart. A lone point should count by its coordinates and anything else by its bounds, the same way everywhere. The behaviour users see should stay as it is.

The constructor of TChartix builds its owned collaborators and calls SetMap on FLayers, FSelection and FSubstrates. Some of that setup, probably the initial sizing, goes through paths that set FModified. So a new control reports itself as modified before the user has done anything. The simplest fix that keeps the intent clear is to reset FModified to false at the end of the constructor, with a comment saying that the sizing is part of construction. I do not want to thread a "don't mark" flag through the sizing code. Other construction paths may set the flag in the same way, and they still need a look.

The larger part is duplicated zoom logic. TMapLayer::Zoom and TSelection::Zoom each walk their objects. Each treats an object with exactly one part holding exactly one point as that point, and anything else by GetBounds. Each widens running bounds seeded with ±2147483647 sentinels. Then each does the same BeginUpdate, sets the centre to the midpoint, and calls SetZoom with the larger ratio of the world extent to the data extent, but only when both width and height are positive, before EndUpdate(true). The DataExtent helper repeats the per-object rule with its own lambda. The logic belongs on the map, so I give TChartix a ZoomToExtent that takes a TBounds. I also add a free WidenByObject, declared beside the class, that holds the lone-point rule in one place. The layer and the selection then just accumulate a TBounds and hand it over. That works better than a shared base-class method, because the selection and the layer are not related types, and DataExtent needs only the widening without the zoom.

While I am moving code across these files, three of them also have their own static Swap template for the unique_ptr setters. I replace those with a single shared ReplaceOwned, so the setters read the same everywhere and the helper is defined once.

Now the edge cases. WidenByObject starts from a default-built TBounds instead of the explicit sentinels, so I have to confirm that TBounds default-initialises to an empty, inverted extent that min/max widening fixes. DataExtent already relies on that, which is encouraging. TSelection::Zoom keeps its early return on an empty selection. TMapLayer::Zoom has no such guard, so for an empty layer ZoomToExtent gets the untouched default bounds. The width and height test then leaves the zoom alone, but the centre comes from whatever the default holds. I should check that this matches the old result, which was a midpoint of the sentinels, close to zero. The layer still does nothing when FMap is null.

DataExtent changes shape too. Before, it skipped objects with no parts and skipped bounds that were inverted. Now it checks Parts().PointCount() > 0 and lets WidenByObject apply the rule. An object with points should have sane bounds, but it is worth confirming that GetBounds can never come back inverted for such an object. The lone-point test also moves from Items(0) to GetFirst(), which should be equivalent when Count() is 1.

For tests, I want a new control to report not modified right after construction. Zoom to a layer and zoom to the selection should give the same centre and zoom as before for mixed point and polygon data. A single-point layer should centre on the point and leave the zoom unchanged. The same goes for a selection that is collinear along one axis. An empty layer's zoom should match the earlier behaviour. DataExtent should give identical bounds over a layer set that includes lone points and objects with no parts.